In rowText, the line computing colourWidth runs past the project's line-length limit, so it stands out from the opponentWidth statement just above it and a formatter check would probably flag it. It should be wrapped to fit, with no change in behaviour.

rowText builds a row from four things: the time, the opponent's column, the colour's column and the result, then adds the move count. The opponent width is the largest of 19 and the translated lengths of "Two players" and "Computer v computer". That statement is already broken after the equals sign. The colour width is the largest of 6 and the translated lengths of "White" and "Black", but it sits on one long line that probably exceeds the column limit the formatter enforces.

I am only rewrapping the colourWidth initialiser so it matches the opponentWidth layout. I am not restructuring it, for example by pulling the width calculations into a helper, because that would go beyond a formatting fix. The widths, the separators and the result column of 29 all stay the same. No new test is needed. Existing tests of the row layout, if there are any, should still pass unchanged, and the formatter check should come out clean.